The test helpers can start the program and capture what it prints, but they cannot tell which DLLs it loads while doing so. We want to check that a client which only asks an already-running instance over the query pipe stays light. It should not pull in modules or build tables that only a real search needs. A helper is needed that runs the program with given arguments and a timeout and reports, in load order, the name of each DLL it loads. It must also say whether the program actually ended, so a test can tell a finished run from a hung one.

Today `RunCaptured` launches the program with pipes for its output and returns what it wrote. Nothing observes the loader, so there is no way to assert that a code path avoids a dependency. This matters now because the pipe client has just been changed to hash the folder with `System::UpperCasedWithoutTable` instead of `MatchText`, precisely so a client that only asks the program never builds the table. I want a test that can notice if such a dependency creeps back in through a module that gets loaded.

The most direct way to see every DLL load as it happens is to start the process under the debug API with `DEBUG_ONLY_THIS_PROCESS` and drain `WaitForDebugEvent`. Polling the module list with a snapshot would miss DLLs that load and unload between polls, and it would race the process exit. For the name, I don't trust `lpImageName` in the load event, which is often null or points at memory that is hard to read. Instead I read the image's own headers out of the child with `ReadProcessMemory`: the DOS header, then the NT headers, then the export directory's `Name`. I lowercase that name so comparisons are simple. An image with no export directory, or one whose headers don't read back, gets an empty string rather than being dropped, so the list stays in step with the number of loads. I read `IMAGE_NT_HEADERS64`, which assumes the program under test is a 64-bit image. That is probably true of the build, but it is an assumption. I cap the name read at 260 characters so a bad pointer cannot spin.

Output doesn't matter here, so stdin, stdout and stderr all go to an inheritable handle on `NUL`. That way a program that writes a lot never blocks on a full pipe while I'm busy handling debug events. Each handle I get through an event has to be closed. That means the `hFile` in both the create-process and load-DLL events. The process and thread handles from `CreateProcessW` go into `HandleHolder`s.

On exceptions, the loader's initial breakpoint belongs to the debugger and is continued with `DBG_CONTINUE`. Any exception other than a breakpoint is passed back with `DBG_EXCEPTION_NOT_HANDLED`, so the program's own handlers run as they would without a debugger. Otherwise I would change its behaviour just by watching. After continuing an `EXIT_PROCESS_DEBUG_EVENT` I set `ended` and return.

The timeout is a single deadline from `GetTickCount64`. Each wait gets only the time that remains. If the deadline passes, or a wait fails, I terminate the child, detach with `DebugActiveProcessStop` and return with `ended` still false. A test then sees a hang as a failure instead of blocking forever.

Alongside this, the header needs a `ModuleRun` holding `modules` and `ended`, plus the declaration of `RunTracingModules`. A test should run the program in its query-client mode against a running server. It should assert that `ended` is true and that the collected names do not include the modules that only a real search needs; which ones those are still needs a look at what the search path links. A sanity check that a known system DLL does appear would guard against the helper silently returning an empty list.